The hostile-settings test for a second program on an already-open port reaches into the main window's internals. It checks the window's poll timer directly and reads widgets as public members. With connection handling and polling moving out of the window into their own pieces, this test and its siblings should check the same behaviour through the receiver and the window's accessors. They must keep proving that the refused program ends cleanly and the first one keeps working.

Today the test asserts that the refused program's `w.tmr1` is inactive. It also drives and inspects the first program through public widget members such as `w.cmdF0` and `w.lbrx`. It includes `serial/connection.h` and gets `openFailureMessage` from somewhere among those headers. The connection code now lives under `window/connection/`, and the open-failure text probably sits in its own `unit/openfailure.h`. Polling belongs to the receiver the test harness exposes, so the timer question becomes `receiver.isPolling()`. Widgets are reached through accessor calls, `cmdF0()` and `lbrx()`, and no longer as fields.

I keep every assertion's meaning the same. The second program sees exactly one box with the open-failure text for the slave path, ends once, has no open channel and is not polling. The first still owns the port: clicking F0 writes `$RSRF0`, the reply `SRF0F011` lands as the single `lbrx` line `F011`, and it shows no box and has no end. I also tidy the include order to keep it alphabetical. The sibling tests covering bad baud and port texts, ending the connection and pause timing need the same substitutions, so they stay consistent with this one. I should check that the harness really offers `receiver` with both `isPolling()` and `pollTimer()`.